The Qt debug window tests repeat work and checks that other tests already own. Separate small tests each build the window again. One pins how the debug.txt block is laid out, which is the saver's own concern. Another pins the list's pixel width after a resize, which depends on the platform rather than on our code. The suite should get leaner and quicker to read while still covering what the window itself does: a pending selection of a removed row is dropped, the save menu entry writes the list without clearing it, and a failed save tells the operator.

Today `PendingSelectionOfARemovedRowIsDropped` is its own test. It adds "a" and "b", selects row 0, removes it, processes events, and expects `currentRow()` to be -1. `SaveAppendsToDebugTxtAndKeepsTheList` triggers save twice. It checks that "DEBUG INFO\r\n" starts the file, that "000 one\r\n" follows, that a second block is appended, that the list still holds one row, and that no message box appears. `FailedSaveTellsTheOperator` points `programPath_` at a missing folder before anything else. `OpenStartsFromTheDesign` also resizes the window to 300 by 200 and expects the list to be 300 wide.

The pending-selection check fits at the end of `ListOperationsKeepLatin1Text`. That test already has rows and ends by triggering Clear. So I add "b", select row 0, which at that point holds the Latin-1 item, remove it, process events, and expect -1. The failure message carries the old test's name. The list is still cleared afterwards, so `ListCount()` being 0 still holds.

The save checks fold into the failed-save test as a success-then-failure sequence. First I trigger `SaveAction()` with the good path. I expect debug.txt to contain "000 one\r\n" and no `QMessageBox` child. Only then do I set `programPath_` to the missing folder and expect `MenuSaveClick()` to return false. The empty-box check before the failure matters: without it, the boxes found afterwards could come from the first save. The existing `ListCount() == 1` after the failure now also shows that neither save cleared the list. I drop the header and appending checks here and leave a comment that the block's text belongs to the saver's test. I still need to confirm that test really pins the header and the append behaviour, so that coverage does not quietly vanish.

I remove the width assertion outright. Whether the list fills exactly 300 pixels probably depends on the style, margins and window manager, so it tests Qt's layout more than our wiring. `OpenStartsFromTheDesign` keeps its visibility, empty-list and show-last checks. Any includes left unused by these removals need a look. The main window and traffic trace tests are being consolidated the same way, so the whole suite stays consistent.